In the journal-entry list window (the "Elenco registrazioni" opened from the prima nota), pressing "Salva" when the list file cannot be written fails silently. "Modifica" gets unticked and the grid looks saved, so the user believes the edits are stored when they are lost. The window should report that the list was not saved, naming the file and the reason, and stay in edit mode with the edits still on screen. Separately, a model list (not a year summary) should have its cells painted on the pale information colour, as intended. Today they come out white.

Right now TFormTabPnota::ScriviTabPN discards the result of cashbook::ScriviTabPN. It always copies the view grid into m_letto, and BitBtn5Click then unchecks m_modifica and calls applicaModo regardless. On the storage side, a failed settleAppend or writeWholeFile only goes to ScriviErrDebug, so nothing reaches the user. The edits therefore end up recorded as the "read" state and look committed.

I'll make the form's ScriviTabPN return bool from the Result's ok flag. It will copy the grid into m_letto only on success, because m_letto is what a later untick restores and what a later rewrite starts from. Copying it after a failure would make unsaved text look saved. BitBtn5Click returns early on failure, so the checkbox stays ticked. I'll put the user-facing message in the storage function, next to the debug log, as MostraErrore with "Elenco registrazioni non salvato: " plus the name and the message. That way every caller gets it, including ApriElencoRegistrazioni, which writes on close when finestra.modifica() is set. That caller ignores the result explicitly, since the dialog is already closing.

For the colour, LeggiTabPN already sets QPalette::Base on the grid, but the cells are drawn by the shared report::ui::DelegatoGriglia, which ignores the palette. So I'll compute the colour once, keep setting the palette, and when the delegate is a DelegatoGriglia, give it a stile returning a StileCella whose sfondo is the colour converted through base::ui::coloreWindows. The year summary keeps the window Base colour on the same path.

For tests: to force a write failure that holds even when run as root, I'll create a directory where the list file lives, since renaming over a directory fails. The test should check that Modifica stays checked, the edited cell keeps "Nuova", the first recorded text starts with the error prefix, and the directory is untouched. A second test will grab the viewport of a model list and expect 0xFFFFE1 one pixel below a cell's centre.